When the input method that the environment asks for cannot be loaded, Norda stays silent, so users are left without a working Japanese input method. At start the program should say so once, without blocking work. The notice should carry a 今後表示しない check box, and that choice should be remembered.

The Prompts interface today offers message, the file pickers and printSink, and all of them hold the program up. A start-up warning about the input method must not stop the title screen from coming up. It also has to report whether the user ticked 「今後表示しない」, so that adviseOnInputMethod can record that in QSettings for the input method in question. So I am adding a virtual notice that takes a check caption and a closed callback. The callback is the way out because a non-modal box cannot return a result. The base version falls back to message and calls closed(false), so fakes and other implementations keep working without changes. A null callback is guarded against.

QtPrompts builds a QMessageBox on the heap and gives it the object name noticeBox, WA_DeleteOnClose and NonModal. It attaches a QCheckBox and reports its state from finished. A test should check that the default calls closed(false) and that ticking the box in the real dialog reaches the callback as true.